corvane-cli can exit 0 even when its result never fully reached stdout. This happens when stdout is a full disk or /dev/full and the buffered output fails on its final flush at exit. A script that redirects results to a file then trusts a truncated file. I want the tool to detect a result it could not write in full and say so on stderr. It should exit 1 instead of 0 or 3. For diff and compare, whose 1 means "different", it should exit 2. The usage text should document this exit behaviour.

Today main builds args from argv and returns whatever the matched command's run returns. stdout is flushed only implicitly when the process ends, so a write error there never reaches the exit code. A command that printed its JSON or table into a full device looks like a success. To fix this, the dispatch needs to end before the process does, so I can flush stdout myself and check the result. I'm moving the body of main into a Run function in the anonymous namespace that takes the argument vector. main then passes Run's result through a check that calls fflush(stdout) and looks at ferror(stdout). That catches both a failing final flush and errors stdio already recorded earlier, when a buffer filled mid-run. Checking every fputs in every command would be invasive and easy to miss, and this one point at the end covers them all.

On failure I print a message to stderr, adding strerror only when the flush itself failed and set errno. I clear errno first so a stale value isn't reported. A usage exit stays 2. Otherwise diff and compare return kDiffFailure, since their 1 already means "different". Everything else returns kExitFailure. This also applies when the command had already failed, which is harmless. The PrintUsage text gains a sentence about the behaviour.

A test should run a command with stdout on /dev/full and expect exit 1 with the stderr message. It should do the same for diff and expect 2, and check that a usage error still exits 2. It also needs to confirm normal output still exits 0. I should make sure kDiffFailure is visible here, probably from a shared header.